Downloads of the site's files (banner pictures, the holiday schedule) run off the window's thread, but checking what arrived does not. The completion step reads the staged file back and decodes or parses it on the window's thread, so a large picture or schedule can still stall the window. The staged copy also sits on disk between download and commit, so a killed program leaves it behind. Checking should happen off the window's thread as well. The kept file must always be either the old copy or the whole new one, and stopping must also stop a check that is running.

Today each job calls DownloadUrlToFile into a hidden staged name beside the target, built from the target's base name, the process id and a counter. When the download ends, the job builds a DownloadResult holding url, target, staged path and ok, and posts its `done` step to the owner's thread. There the caller opens the staged file, reads it whole, checks it, and calls Commit(), which renames the staged file over the target. The result's destructor removes the staged file if it was not committed. The main window's schedule step shows the cost: it opens the staged file with an ifstream and reads it all on the window's thread before parsing. The banner pictures go through the same kind of step.

So the download is off the window's thread, but reading the body and decoding or parsing it are not. The staged file also exists only to carry the body from the worker to the window's thread. If the program dies between download and commit, nothing removes it. The plain rename also works on the path itself, not on the file a symbolic link points to, which ReplaceFileAtomically already handles through ReplacementTarget.

I could keep the staged file and only move the check onto the worker. That would still leave files on disk and a second read of them. Instead the worker downloads into memory with DownloadUrl, whose limits still bound the size. It then runs a caller-supplied Check on the complete body and, if the check accepts, writes the body with ReplaceFileAtomically. The check decodes or parses once and leaves what it builds in state it shares with `done`, so the window's thread only takes that ready result. DownloadResult becomes a plain struct with url, target, `arrived` and `replaced`; Commit, the staged name and the destructor's removal go away. After a crash, the only leftover is the atomic write's own temporary copy. A sweep of copies whose writer has ended should also recognise the old ".NAME.fresh-PID-N" staged names.

The edge cases matter. The cancel flag becomes `stop` and is handed to the check, so a long check can poll it and give up by returning false. Stop is checked again after the check, because a stopped job must not write when its owner is going away. `arrived` is false if stop was set even though a body came back. A job with no check never replaces its target. The thread body is wrapped in a catch-all: running out of memory while holding the body, or an exception thrown by the check, leaves the target untouched and the outcome reporting it, instead of ending the program on a worker thread. Done steps of stopped jobs are still dropped.

Callers must change. Start gains the check argument before `done`, and `done` now takes a const result. The main window's banner and schedule handling probably moves into a separate updater object that reports picture errors and schedule changes back to the window. That code still needs a look so that its checks only touch shared state the done step reads after the hand-over.

Tests should pin down several behaviours. A rejected body leaves `arrived` true, `replaced` false and the target byte-for-byte unchanged. An accepted body replaces the target. A failed download never calls the check. A job without a check never writes. Cancelling during a slow check ends it quickly, runs no `done`, and leaves the target unchanged. A check that throws still reports the job as not replaced. No staged files should be left in the folder after any of these.